Our CUPS bindings can open a PPD, but the PPD stays an opaque handle. The only things we can get from it are page sizes. We can't see a printer's filter lines or any other keyword, and when a PPD fails to load we can't say why. We need to read a driver's cupsFilter and cupsFilter2 entries, look up arbitrary attributes by keyword and option, and report the library's reason and line number for a bad PPD. Users should then see a useful message instead of a bare failure.

Today the header declares ppd_file_t as an opaque alias for struct ppd_file_s, so nothing behind the pointer can be read. The library's functions reach the record only through the pointer. To read the filter list and the attributes directly, I have to give the record its real layout. Every field before num_filters and attrs has to keep its place in the binary interface, even the ones we never touch. I declare those as plain ints, char pointers, float arrays and void pointers, which keeps the offsets without dragging in the library's sub-structures. I also add ppd_attr_t with its fixed name, spec and text buffers and an owned value pointer, plus a ppd_status_t int for the error codes.

The other route would be to keep the record opaque and only call lookup functions. But ppdFindAttr alone can't tell me the filter list the reader built, or the order of attrs. I'll still bind ppdFindAttr, ppdFindNextAttr, ppdLastError and ppdErrorString alongside. The test stub's fake record has to grow to a size large enough for the real record and stay zeroed, so num_filters and num_attrs read as zero.

A test should pin down the layout against the real library. It checks that languageLevel, modelname and nickname hold what the file says. It also checks that a cupsFilter2 line makes the reader list only that filter, in its older form, and that attrs[5] is the same pointer ppdFindAttr returns. A second test opens a line with a missing asterisk and checks the error string and the line number.